Screen reader users cannot work the program's trees with their reader's own tools. When a reader selects a node in a tree, the tree's current item does not follow, so nothing happens: a folder or subject does not open and a phrase is not taken up as it would be with the arrow keys. In a one-column tree, Qt can also select the wrong node. The reader also speaks only the node's text, never whether it is a folder, a subject or a phrase. Separately, a busy operation re-enables the main window even when nobody is logged in.

Today this file has only mouse and key helpers for trees. Nothing reacts when the selection changes without the current index moving, and that is exactly what an accessibility tool does. Qt's accessible tree treats a row selection as a table and picks the row by the node's place among its siblings, so it can land on a node in another branch. Selecting by item picks the node that was asked for, and with one column nothing looks different. So the shared helper switches the view to SelectItems and listens to selectionChanged. I want a single helper for any QAbstractItemView, plus a tree overload that passes the current QTreeWidgetItem. The subject tree and the custom subject editor can then each decide what a "move" means: opening a closed folder, selecting a phrase, or making one of the two trees active.

Keys and the mouse also change the selection, and after that they move the current item. If I react straight away, I would pull the current item out from under them. So the check runs queued, once they are done. By then a key move has the selected index equal to currentIndex, and I return without calling moved. I also skip anything other than exactly one selected index, and I skip a disabled view: a dimmed tree must not take a choice from assistive tools any more than from the keys. When the choice is taken, I set the current index, scroll to it, and tell the caller.

For speech, the descriptions come from Caption (596 for a folder, 597 for a subject), so the file needs Globals.h. A phrase is described as the phrase alone when its second translation is blank after trimming. Otherwise it uses Caption 598 with both parts filled in. The other files set Qt::AccessibleDescriptionRole from these helpers.

BusyWindow enables the window unconditionally in Release. The main window is disabled on purpose while nobody is logged in, and a busy task should not undo that. I record WA_ForceDisabled in the constructor, because it marks an explicit disable rather than one inherited from a parent. If it was set, Release clears m_window and returns without enabling the window or restoring focus, so the later call from the destructor does nothing. Tests should pin down four things. An accessible selection of another node makes it current and calls moved once. A key move triggers no extra call. A disabled view ignores the selection. A window that was already disabled stays disabled after BusyWindow ends.